Today the Febraban export from the command line leaves no lasting record of its runs. Each run, successful or failed, should be written to the database's operations history, the same as the other imports, backups and the export window. That way an administrator can later see what was exported, when, and how it ended.

At present, cmdExportarFebraban calls exportador.gravar, prints the success message, or catches ErroExportacao, prints the error and returns 1. Nothing is stored in the database. Other commands and windows are getting a HistoricoOperacoes::Operacao opened on the database before the work starts, so the export command should follow that same pattern. There is no source file to record, so the argument is empty. Problems writing the journal go to c.erro through a small lambda, as in the other CLI commands.

I open the operation just before the try block. On success I conclude it as Concluida with int(r.registros), the success message and the output path. In the ErroExportacao handler I conclude it as Falhou with 0 records and the error text, before printing. The include for the history header also has to be added. A test should check that one row is written for a successful export with the record count and path, and one Falhou row for a failed export. It is worth checking what an Operacao does when it is never concluded, for example if gravar throws something other than ErroExportacao. That behaviour is probably handled by its destructor and still needs a look.